When a copy stops and its source stops sending, it holds its last picture. A receiver that connects after that point should still get that picture. Today newcomers are only covered while frames are still flowing or after a still picture changed. A viewer who joins a paused or finished copy should see what it stopped on, not an empty stream.

The existing tests in SenderConnections cover a newcomer joining a moving source and a newcomer arriving after a still picture changed. Nothing covers a source whose FrameSender has gone away entirely. Whatever the sender keeps for late joiners probably depends on frames still arriving. My guess is that the reader moves a frame's storage out to build the packet it sends to receivers. After that, nothing may remain to replay once publishing stops. I want the last published picture to stay available after sending stops, so a newcomer is served from it. The alternative is to make a newcomer wait for the next frame, which never comes. The mailbox side needs a look too. Taking the storage away must not break the in-flight budget or keep the slot from being handed back, round after round. Its test should pin that down both with and without the storage being taken.

For the sender test, I draw a moving box up to frame kLast (10) and then hold it. I wait until frames_sent reaches kLast + 3, so the still picture has been repeated, and then destroy the FrameSender. After that I receive exactly one frame from PortOf(source). That frame must exist and must decode as number 10. Getting an earlier frame, or no frame, is the failure this test should catch.